The command-line end-to-end tests can only run against the native Linux build. When they drive the Windows executable under Wine, they fail for two reasons. They hard-code Linux errno values such as 17 in expected messages. They also depend on shell pipes and /dev/full. The suite should check the Windows build too, with the same expectations.

The command-line test file has two problems for a Windows run. OutputThatCannotBeWrittenChangesNothing builds a shell command that pipes the tool into `true` and relies on a full device. ProgressComesBeforeTheErrorInACombinedStream expects the literal "Cannot create directory 'a.sparsefs': 17\n". Under Wine the number is ERROR_ALREADY_EXISTS (183), not EEXIST, and a Windows program has no meaningful /dev/full or closed shell pipe to write into. The shared tool runner is gaining TestingWindowsBuild, Errors() and Number(), so I use those instead of sprinkling platform conditionals.

The combined-stream expectation becomes the message prefix plus Number(Errors().exists). Number keeps the ": <n>\n" tail, so the line structure is unchanged on Linux. The closed-pipe test gets a GTEST_SKIP when TestingWindowsBuild() is true, because no portable equivalent is cheap to build. A Linux run should still produce exactly the old text, and a Wine run should produce 183.